The tool can configure a GPS receiver and view its output, but it has no way to measure it. Users want to run repeated time-to-first-fix cycles against the receiver on the open port, see link health and fix statistics, and save a session report. That would let them compare receivers and start modes without a stopwatch.

Right now the window reads the port only from Timer1Timer, which stamps the GNSS view with steady_clock milliseconds and then runs serial::ReadAllWaiting into the line sink. That cadence is too coarse for timing fixes. A test also needs to send resets itself, and it needs the open port index and baud. So I'll put the measuring on its own TestPage tab and give the window a ReadAndAssemble member that both Timer1 and the page's FastRead timer call. This keeps one receive path rather than a second reader that could drain bytes the list, log and record never see. Every time stamp should come from TestPage::Now() in seconds, and the GNSS view gets that value times 1000, so the page and the view share one clock.

Several other places need to change too. The page is told the port and rate when the port opens. It gets -1 on close, so a running test stops once the port goes away. While a test is sending resets, the Set page's own commands have to wait, which TestRunningChanged handles off the page's RunningChanged signal. The resets' command set follows the edition flags: binary, then Nemerix, otherwise SiRF. A pty-driven test should open a port, stop Timer1, feed fix epochs, and check that cycles are timed, that Set controls are held while a test runs, and that the report saves.